The timer tests are flaky on busy or loaded machines. They measure the spacing between ticks from one WM_TIMER handler's start to the next. If the scheduler runs a handler late, the following gap looks short, and the no-faster-than-ten-milliseconds check fails even though the layer spaced the ticks correctly. The missed-ticks test also pumps for a fixed time and then demands a minimum tick count, which a slow machine may not reach. The tests should judge the layer's own spacing and should not depend on how fast the host runs.

Right now `TimerProc` stamps `Clock::now()` into `ticks` when each WM_TIMER handler starts. The two spacing tests compare consecutive entries of `ticks` against 9.5 ms. `PumpFor` just loops `x11::PumpOne(5)` until the deadline. `TicksMissedWhileAHandlerRunsLongAreNotMadeUp` pumps for 300 ms, asserts at least six ticks, and checks gaps from index 4 onward, after the three 60 ms handlers.

The weakness is what a handler-to-handler gap actually measures. The layer decides when to hand out a tick somewhere inside `PumpOne`. The handler starts some unknown time after that. Suppose tick i-1's handler is delayed by the OS while tick i's is not. Then the measured gap shrinks below what the layer enforced, and the test blames the layer for the scheduler. What I want to measure is the time from the moment the layer handed out tick i-1 to the moment tick i's handler ran. That is an upper bound on the real spacing, because the handler can only start after the hand-out.

I can't stamp the hand-out moment from inside the layer without touching it. But I can record when the `PumpOne` call that delivered the tick was made. So I'll keep a `pumpCalled` time set just before every `PumpOne`, and have `TimerProc` push it into a parallel `handedOut` vector alongside `ticks`. That stamp is no later than the true hand-out, so `ticks[i] - handedOut[i-1]` is at least the layer's real gap. It can only be larger than the true spacing, never smaller, so a correct layer can't fail the check because of the scheduler. It could in principle let a slightly too-fast layer pass. But a 5 ms pump wait against a 10 ms floor still catches bursts, which is what the missed-ticks test cares about.

I could instead just loosen the 9.5 ms threshold. That would hide real regressions and still leave the result at the mercy of load, so I prefer changing what is measured. A small `Gap(i)` helper keeps both tests readable and carries the explanation once. `SetUp` must also clear `handedOut`, or the two vectors drift apart across tests.

For the missed-ticks test, the fixed 300 ms window is the other source of flakiness. A loaded machine runs fewer ticks in that window, and the minimum count can fail for reasons unrelated to bursts. I'll pump until a tick count is reached instead: 16 ticks, with a ten-second guard that makes the test fail instead of hanging if ticks stop coming. Sixteen gives enough ticks after the slow handlers to spot a make-up burst, which would show as several ticks in quick succession right after index 3. The check still starts at index 4. Every pump path, `PumpFor` and the new helper alike, must set `pumpCalled` before calling `PumpOne`. Otherwise `handedOut` would hold a stale time, and a stale time is earlier, so gaps would look larger and could hide a burst.

The first test keeps its 200 ms window and its `ASSERT_GE(ticks.size(), 5u)`, and only switches to `Gap`. The tests should pin down that no gap measured this way falls below 9.5 ms, both for a plain one-millisecond timer and after long handlers. Other tests in the file that use `PumpFor` pick up the stamping without any change in behaviour.